When the script fuzzer starts as root it drops to the nobody user, and after that the leak checker can no longer do its exit-time work. Leaks such as the mixer's are then missed. Leak checking should work under root as it does for an ordinary user.

When LLVMFuzzerInitialize runs with an effective uid of 0, it calls setgroups, setgid and setuid to become 65534. It exits with status 2 if any of those fail. On Linux, changing credentials this way clears the process's dumpable flag. The leak checker stops the process's threads at exit, and that probably needs the process to be traceable. A non-dumpable process refuses it, so under root the leak pass fails instead of reporting. That matters now, because the test cases say the mixer leaked on AIFF inputs whose sound starts past the end, and on short RIFF-like inputs.

I want to keep the privilege drop, since the fuzzer should not run scripts as root. So right after the drop succeeds I set PR_SET_DUMPABLE back to 1 with prctl. This touches only the root branch; an ordinary user never loses the flag. The prctl result is not checked, because failing to restore it only disables leak checking and is no reason to stop the run. A check worth making is that a root run over a leaking input reports the leak rather than failing at exit.